On a nested X server with one Xinerama head, the "primary monitor" area can report the desktop's old size after the desktop has been resized. Xinerama heads can also extend past the root window. The primary area should always lie within the current root window, and a single-monitor desktop should be the whole root window.

Today PrimaryMonitor starts from the root window's size. When Xinerama is active and the first head has a positive width and height, it takes that head's origin and size as they come. That trusts the head completely. A nested server with a single head can keep reporting the first size after its desktop is resized, so the area is stale. A head can also sit partly outside the root window, and then the area covers space that does not exist.

I mean to use the first head only when there is more than one head. With exactly one head the root window is the better answer, because it tracks resizes. When I do use heads[0], I clip it to the root window. Left and top get a floor of 0, and right and bottom are capped at root.width and root.height. If the clipped rectangle is empty, I fall back to the root area. That check also covers a zero or negative head size, which the old positivity test handled. std::max and std::min need <algorithm>. The int conversions need care, because x_org and width are probably shorts. A test, if one can fake Xinerama, should pin down three cases: a single stale head gives the root area, an overhanging first head gets clipped, and a head wholly off-screen gives the root area.